This test file for the attempt/outcome helper does not follow the project's formatting style, so running the formatter over it produces changes. The enum of endings is crammed onto one line, the case labels in the switch that throws each kind of error sit flush with the switch instead of indented, and a couple of data rows are wrapped inconsistently or run past the line limit. The file should be formatted the way the formatter wants, with no change at all to what the tests check, so formatting checks stay quiet and later diffs show only real edits.

Right now the test defines `Ending` as a single-line enum with seven values, and `throwFor` switches over it with case labels at the same indentation as the `switch` keyword, throwing an `AppException`, an `ApiErrorException` with 404, a `NetworkException`, a `std::runtime_error`, or a plain `42`, and otherwise breaking out to a `std::logic_error`. In the data function, the "value" row sits on one long line carrying the mixed Persian and English string, while the "anything else" row is split after the `QString()` with its continuation aligned under the `<<`, unlike the neighbouring rows that break right after the row name. None of this is wrong in behaviour; it simply disagrees with what the formatter produces.

I want the file to match the formatter's output exactly rather than tidying it by hand to my own taste, because a hand-tuned layout would just be rewritten on the next formatting run. That means one enumerator per line, case labels indented one level inside the switch with their bodies one level deeper, the "value" row broken so the trailing `QString()` moves to its own continuation line, and the "anything else" row broken after the row name so it looks like the rows around it. The line containing the non-ASCII string is the one most likely to be measured differently than it looks on screen, so I take the formatter's wrapping there as given.

Since this is whitespace only, the thing to confirm is that nothing semantic moves: the enum order, every thrown message and code, the fallthrough from `value` and `emptyValue` to the `logic_error`, and every row name and expected value stay identical. Row names matter because they appear in test output. The existing data-driven test should pass unchanged; no new test is needed.